The PDF text code exports two thin UTF-8 helpers, append_utf8 and is_valid_utf8, from the text-string header. Each one only passes straight through to a shared UTF-8 utility. The font decoder, the accent composer, the presentation-form mapping and the glyph-name parser all reach UTF-8 encoding through that header. The result is two names for the same operation and needless coupling to the text-string module. I want these callers to use the common UTF-8 utility directly and the duplicate wrappers dropped. Behaviour should not change.

Right now append_utf8 and is_valid_utf8 are one-line functions in the text-string source. One calls utf8::append and the other calls utf8::valid. The text-string header declares them next to the helpers it says are shared with the text reader. This font-decoding file calls append_utf8 in cid_text, in both UTF-16 paths of decode_string and in table_chars. It calls is_valid_utf8 to check an /Encoding name before it compares it with Identity-H/V. Other files do the same: the accents compose function, plain_letters, and the glyph-name component and numbered_glyph_name code. The glyph-name file includes the text-string header only to get append_utf8.

I plan to delete both wrappers and their declarations, then call utf8::append and utf8::valid at every call site. Each file that now uses them gets an include of common/utf8.h. The glyph-name file can then drop its text-string include altogether. I am not going to keep the wrappers as inline aliases, since that would leave two spellings of one operation in use. The signatures line up: append_utf8 took a uint32_t, and char32_t and uint16_t values convert the same way into utf8::append. One thing I need to check is that utf8::append takes an integer type these values convert to without ambiguity. The lone-surrogate comment in utf16be_to_utf8 says the surrogate becomes U+FFFD, and that relies on utf8::append doing the replacement. That was already true through the wrapper. After the change, a grep for the old names should find nothing.

No new behaviour needs pinning. The existing tests for decode_pdf_text, UTF-16 decoding with unpaired surrogates, glyph-name parsing and accent composition should pass unchanged. It is worth confirming that an invalid-UTF-8 /Encoding name still fails the named check.